Converting an LX flight file to IGC turns numeric competition-class and GPS-datum codes into names in the header, but nothing checks that those lookups give the right names. An off-by-one or a missing entry in either table would go unnoticed until someone reads a broken IGC file. I want tests that check every class code and a spread of datum codes, especially where the datum table repeats a name, so a shifted table fails the build.

The converter already has tests around datums, for example one covering a datum code that has no name. None of them checks that a known class or datum code prints the expected text. Each code indexes a table of names. The datum names are padded to a fixed width, and two neighbouring codes, 83 and 84, share the name "S.AMERICA  1956". That repeat is where an insertion or deletion would most easily shift every later entry by one without anyone noticing. So I want to test code 0, both sides of the repeat, the code right after it (85, "SOUTH ASIA"), and a high code, 102 ("CH-1903"), with the padding included in the expected strings. The class codes are few, so I check all seven, from STANDARD through MOTOR_GL.

Rather than add a test for each code, I write a small helper in the test file. It builds a flight-information record with the existing information() fixture, sets gpsDatum, ends the flight with LXNativeFlightEncoder, converts it, and returns the class line and the datum line. For this minimal flight the output should have eight lines, with the datum on line index 4 and the class on index 6. If the count differs, the helper returns empty strings, so a change to the header layout shows up as a clear mismatch and not as an out-of-range access. The tests need no change to the converter itself.